The settings dialog behaves badly on ordinary desktops. On a display scaled above 100% its controls keep their pixel sizes while the fonts grow, so text is clipped and the layout falls apart. The window is forced topmost above every other program, and it gets its own taskbar button even though it belongs to the main window. Tab jumps around the controls in no sensible order, and Enter in a list or text box does nothing. The dialog should scale with the display and stay above its owner only. It should open centred on that owner, and Tab and Enter should work as users expect.

Today a form's layout is raw pixels: ControlSpec's x, y, width and height and FormSpec's clientWidth go straight to window creation. The fonts, however, follow the system's scaling, so on a high-DPI display the text outgrows its boxes. The window is created with no owner, so it gets its own taskbar button. The only way to keep it in front is the SetPosition call with kTopMost, kNoActivate and kShowWindow, which is a thin wrapper over SetWindowPos and puts the dialog above every program. RunModal takes an owner, but only to disable it, not to place the form.

I want the interface to say what the form should be, not which system calls to make. So FormSpec gains an owner handle, and the implementation passes it as the real window owner when it is still a valid window. An owned window stays above its owner, has no taskbar button of its own and needs no topmost hack. SetPosition and its constants can then go entirely. RunModal takes on centring: on the owner, or on the screen when the owner is 0 or lies off every screen. The comments on ControlSpec and clientWidth should state that the numbers are at 96 dots per inch, and the form scales them by the screen's LOGPIXELSY. That includes the extra drop-down room for combo boxes. FrmConfig::Load needs an owner parameter, defaulting to 0, and the fake form in the tests loses its SetPosition override and position record.

For the keyboard, I add OnDefaultAction with an empty default body, so that existing FormEvents implementations still compile. It fires on Enter in a list, folder list or text box, or on a double click in a list or folder list. Enter on a button already clicks it and Esc closes the form, and the comment should say so. The layout's tabIndex values need renumbering into reading order: the left column's groups from top to bottom, then the right column's.

Tests should check that the owner reaches the form, that RunModal still records the owner it disables, and that the tab indices of the focusable controls run in that reading order.